The shared name-choice dialog behind the class and pupil dialogs, its combo box and the name-choice logic still carry French class names. Their files and tests already use English names, such as the simple combo header and the name-dialog tests. Someone searching for a type cannot go from a file name to the class it holds. The wanted outcome is class names that match their files in English, with behaviour left exactly as it is. That means the same buttons and texts, the same object names, the same signals, and the same refusal to close without a valid "OK".

The dialog class, `DialogueChoixNom`, builds the shared combo box (`Combo1`, a `ComboSimple`) and wires "Nouveau", "Ajouter" and "OK". It delegates adding and validating to a `ChoixNom` member. It also overrides `reject` so that Escape clicks "OK", and `closeEvent` so that a close from the window manager is refused. Nothing in that logic is wrong. The problem is only that these type names do not match the English file names around them, so the code reads inconsistently.

I plan to rename the three types to `NameDialog`, `SimpleCombo` and `NameChoice`, matching `simple_combo.h` and the `TestNameDialogs` suite. I will leave member function names such as `nouveau`, `ajouter`, `valider`, `police`, `creerCombo` and `relier` as they are. The same goes for the nested `Ajout` struct, the `Ecriture` alias and the `TextesChoix` texts. Renaming all of those at once would spread the work well beyond the types and make it harder to review. It would also risk touching user-visible strings, which must not move. The public member `Combo1` and the object names given through `setObjectName` stay too, because tests and other code look controls up by those strings.

Renaming a type means renaming every qualified definition in this source file and the matching declarations in the header. That includes the constructor, the forward declaration of the combo, the `choix()` accessor and the `m_choix` member. Inside the file, the pointer-to-member arguments to `connect` name the class explicitly, so they must follow. The same is true of `NameChoice::Ajout` in `ajouter`. Because the dialog has `Q_OBJECT`, moc output is regenerated from the new name. `qobject_cast` to the new type in the registry controller tests depends on that, and so does `QSignalSpy` on `nomChoisi`. The sorted-list type used by `NameChoice` also gets an English name, so that header changes with it.

Beyond this file, I still need to check the two derived dialogs, the pupil one (`frmEntChoixNomElev`) and the class one. They probably name the base class in their declarations and constructor initialisers. Any other place that spells the old names, in source or in tests, has to be updated too. The test files for the name dialogs and the registry controller are known to need the new type names in `qobject_cast`, `unique_ptr` and signal spies. The constructor's continuation line in the header will be a little out of alignment after the shorter name, which is cosmetic.

No new test is needed for a rename. What matters is that the existing tests build and pass unchanged in substance. Those tests cover creating a class from nothing, refusal texts when adding, the `nomChoisi` signal firing once on a valid "OK", and `dialogueOuvert` finding the visible dialog by `qobject_cast`. Together they pin the behaviour, so if any of them changes outcome, the rename has leaked into behaviour.